Every group build collects ranks into the per-size vectors one[j] and two[j], and a second pass, place, then copies them negated into at[j] for the tile kernel. That means a redundant copy and extra buffers on a hot path. The ranks should be written straight into at[j], with results left unchanged.

Right now subcount_best reserves one[j] and two[j] at binom64(sc.x - 2, j - 1) + 8 and binom64(sc.x - 2, j - 2) + 8, and resizes at[j] to the sum of the two binomials. group_subsets pushes r1 and r2 onto them. build_group shifts the two ranges from one_from/one_to and two_from/two_to by d1 and d2. After that, place negates everything into at[j] and records cells_one[j] and cells[j]. Those two counts depend only on sc.x and j, so I can compute them once when the scratch is set up. Then at[j] can be filled directly: ones come from index 0, and twos come from cells_one[j]. Because the values are stored negated, the shifts become subtractions.

The counters ones[j] and twos[j] are reset in build_group. The empty-set entries for j=1 and j=2 go in first, and the from/to marks become plain counter snapshots. I'll assert that the counts land exactly on cells_one[j] and cells[j], because an off-by-one would silently overwrite the twos region. place, one and two go away, and other callers of place still need checking. A test should compare subcount_best results before and after across several x, jlo and jhi, including jlo at or below 2.